In the class window, if the teacher types an unacceptable number (for example a last number that leaves too few numbers) and clicks "确定" straight away, leaving the field shows the warning and returns focus to the field. The same click then still runs the confirm step, so the window closes and the refused value is saved. The window should instead stay open after such a refusal, with the field focused and nothing written, so the teacher can correct the value. Confirming again after the correction should save as usual.

Today the window watches only `m_list` and `m_first`: `m_list` refills on focus-in, and leaving `m_first` calls `m_model.firstNumberLeft()`. The refusals themselves go through `showRefusal`, which shows the warning and, when `refusal.refocus` is set, puts focus back on the field. Clicking "确定" moves focus off the field first, so the refusal fires and the dialog appears. But the button click is already under way, and `confirm()` then stores the table and accepts as though nothing went wrong.

I don't want `confirm()` to re-validate every field. That would produce a second warning for the same mistake, and it would duplicate checks that already exist. Instead I'll remember that a refusal was shown, and have `confirm()` check and clear that in one step, returning early if it was set. The hard part is knowing when that memory is stale. A refusal only counts for the exit that triggered it. So I'll install the event filter on `m_size` and `m_last` as well as `m_first`, and clear the flag on focus-out from any of the three. Because the filter runs before the line edit handles its own focus-out, the flag is cleared first and then set again only if this exit is refused. After the teacher fixes the value, the next exit passes cleanly and confirm goes ahead. Since `confirm()` clears the flag, at most one confirm is held back per refusal. `firstNumberLeft()` must still run only for `m_first`. The header needs the new bool, and the source file needs `<utility>` for `std::exchange`.

A test should type a too-small last number, click "确定" directly, and then check several things: exactly one `LastNumberTooSmallMessage`, a visible window, focus on the field, and unchanged stored bytes. It should then type a valid value, click again, and verify the window is accepted and the value is stored.